A refusal waits a fixed time for the client's program name, and tests cannot shorten or lengthen it the way they already can for the close wait. The proxy also builds connection records for events even when nobody follows them. The refusal wait should be tunable through a test hook, and records should not be built when events go unread.

In this setup code I already turn the hooks' closeNameWaitMs into options.closeWaitsForName, but the refusal wait is the ProxyEngine's fixed kRefusalWaitsForName of 50 ms. I'm moving it into EngineOptions as refusalWaitsForName, with the same default, so forward reads m_options.refusalWaitsForName. Here I map the new refusalNameWaitMs hook, read from PALVEX_TEST_REFUSAL_NAME_WAIT_MS, the same way as the close wait: only a value of zero or more replaces the default. Negative or absent leaves 50 ms. A test should set the hook and check that a refused client's name is or isn't waited for.

For the events, I hand the proxy a callback that asks engine.events().followed(). The registry can call it from any thread, and when no one follows, it skips building records. The callback captures engine by reference. detach clears it along with the sinks, so it should not outlive the engine. I still need to check whether followed() is safe to call off the io thread. A test should confirm that events appear again once someone follows.